The packing run talks straight to message boxes. It builds the finished wording of every stop and warning itself. At the end it asks the yes/no "open the folder?" question and opens the folder through the shell. So anything that is not the main window must fake a whole dialog and shell surface just to drive a pack. That includes a background job, a benchmark and the tests. I want the run to say only what happened: why it stopped, with the relevant detail, that limits were broken, that files were left out, or that packing finished in a given folder. Each front end then decides how to word and show it. The main window's messages must stay as they are today.

Today `PackingRun` holds `UserDialogs` and `Shell` in its seams. An empty destination name shows `kChooseValidDestination`. Every other stop goes through `stop(message)`, which shows the text and clears the busy state. The messages are assembled here: `writeFailure` builds the disk-full and write-failed wording, the "would replace ... one of the files to be packed" text is built inline, and there are the `kPathNotCreated` and `kNotWritable` constants. `finish` shows `gameLimitsMessage(warnings)` and `kSomeFilesNotIncluded`. Then it calls `askYesNo(kPackedOpenFolderQuestion)` and, on yes, `shell.openFolder`. The headless benchmark shows the cost: its `QuietWindows` stubs `openFiles`, `saveFile`, `pickFolder`, `openUrl` and more, and it detects success by watching for the yes/no question.

The root problem is that the run owns presentation and user interaction. My plan is a small report interface in the seams instead of dialogs and shell. It has `stopped(PackingStop, detail)`, `limitsBroken(warnings)`, `filesLeftOut()` and `packed(folder)`, plus `fileFailed` for the per-file failures that `PackingEvents` currently shows through dialogs. The stop reasons become an enum: `NoValidName`, `FolderNotCreated`, `ReplacesPackedFile`, `NotWritable`, `DiskFull`, `WriteFailed` and `Failed`. A shared `stopMessage(stop, detail)` keeps the established wording in one place, so the main window and the test double can both reuse it.

I considered a lighter option: keep passing finished strings to a single "show" callback. That would still fix the wording inside the run, and a front end could not tell a full disk from a name clash without parsing text. Keeping the open-folder question inside the run would also keep `Shell` as a dependency. Handing over the folder via `packed` lets the main window ask and open it, and lets the benchmark just record success.

There are details to keep exact. After a write failure the log line must still read as before, so I put `stopMessage(why, destination)` on the screen as well as reporting the stop. `writeFailure` then moves into the messages code and must keep "A GRO that was there before is unchanged." For the catch-all path the log keeps "Error:" plus the user message, and `Failed` carries that message as its detail, which `stopMessage` should show unchanged. `stop` gets a default empty detail for `FolderNotCreated` and `NotWritable`. The invalid-name case still reports directly without touching busy state, as it does now.

Beyond this file, the seams struct in the header changes its order to archiver, events, progress, screen, report, installation, then mod. `PackingEvents` takes progress, screen and report. `TForm1` gets a `MainWindowReport` that maps each call onto the existing message boxes and the shell. That wiring probably goes through the new `packSelection` job. `RecordedRun` swaps its scripted dialogs and shell for a `RecordingReport`. The benchmark's `QuietWindows` shrinks to the report methods and passes five seams instead of six. I should also check that nothing else still builds `PackingRun` with dialogs.

The tests should pin that each stop reason produces the same text the old code showed: disk-full against write-failed, the replaces-packed-file text with the entry, and the invalid-name message. They should pin that the screen log line for a write failure equals the reported message, and that `packed` receives `destinationFolderPath(destination)`. A run with missing files should report `filesLeftOut` and never `packed`.